The output layer still works through process-wide state. The folder lock descriptor, the fault-injection plan for writes, flushes, closes and renames, the cached folder listings and the record of machine refusals all live in statics. Every output file depends on them implicitly. Because of this, two runs cannot share one process without interfering, and tests cannot give each case its own fault plan. The output file API and the folder lock should work through the client folder they write into. The lock should be released when its owner goes away. Fault injection should belong to that folder rather than to global switches.

Today OutputFile::Open and OpenReplacing take only a name. They resolve it with a free ResolveForWriting, note refusals with NoteMachineRefusal, and clear cached listings with ForgetCachedListing, all of which go through global state. The folder lock keeps its descriptor in a static that LockDescriptor returns. LockOutputFolder and UnlockOutputFolder act on that static. InjectedFault counts every operation against a single static FaultPlan, which is armed by InjectFileFault and cleared by ResetFileFaults. Elsewhere the same cleanup is under way: the inventory database export takes a SessionLog and a DatabaseFaults, the compare step budget is passed in, and the job count becomes part of the run options. This header is the output side of that work.

I'll forward-declare ClientFolder and make both Open calls take a ClientFolder&. OutputFile remembers that folder in folder_, so that resolution, refusal notes and listing invalidation all go through it. Close and Commit also change the listing. For that reason a pointer stored on the file fits better than passing the folder into every call. I'm replacing the lock functions with OutputFolderLock, which owns its fd_. It is non-copyable, its destructor calls Release, and Take receives the folder so that removing stale temporaries can forget the folder's listing. The fault plan becomes a plain FileFaults struct. Inject resets the counts and the plan together, as InjectFileFault did, and Count returns the per-kind tally. A folder that carries a plan hands it to every file opened through it. When folder_ is null or the folder has no plan, InjectedFault returns 0 and counts nothing.

Edge cases: Open still returns false early on an empty name. The folder is stored before resolution, so a failed open can still note its refusal on the right folder. A file that is moved or outlives its folder would leave a dangling folder_. Callers must keep the folder alive, and this needs to be stated. OutputFolderLock deletes copying, and I'm not adding move support for now. Release must tolerate fd_ == -1, because the destructor runs even when Take never succeeded.

Every caller has to change. That includes the run driver, the report writers, and any tool that opened outputs or locked the folder. It also includes tests that used InjectFileFault, FileOperationCount and ResetFileFaults. Those tests should build a ClientFolder with their own FileFaults. Tests should confirm that the nth write, flush, close or rename fails with the injected errno and leaves the previous report as it was, and that the counts start again at 0 after Inject. They should also check that two folders keep separate counts, and that a lock going out of scope lets a second Take return kTaken.